When a picture is shown smaller than its own size, for example a large photo in a small image view, it is rescaled from the full bitmap on every paint. That costs time on every frame, even though the view's size rarely changes. Shrunk pictures should be drawn from a copy already sized to the pixels they cover, and that copy should be reused. They must still appear the right way round when the view is turned or mirrored. They must still fill exactly their own pixels, at any size and at fractional positions, with no gaps and no spill past the view's edges.

Today `CGContext::drawImage` saves the painter, turns on `SmoothPixmapTransform` and, when the image has no cap insets, calls `p.drawImage(q(rect), bitmap)` on the full bitmap. It then restores the painter. So a 300×300 picture in an 80×80 view at scale 2 is smoothly resampled from all its pixels every time the view paints. Nothing remembers that the destination was the same last time, so the most common case for thumbnails and icons pays the full scaling cost again and again.

My plan is to route the no-insets case through a helper that looks at the painter's transform and the target rect. The helper hands back a copy of the picture already scaled to the device pixels it lands on, along with the device point where it goes. The copy is made once and kept with the picture. I only take this path when it is exact: the picture must be shrinking, and the target must map onto whole device pixels with no turn or mirror. Anything else, including a half turn, a negative scale or a rect at 10.25 points, falls back to the ordinary transformed draw. Handling rotation or subpixel placement with a cached copy would mean resampling again anyway, and it risks drawing the copy the wrong way round or a pixel off. Nine-slice drawing stays as it is.

Since I am in `drawImage` anyway, I'll drop the full `save`/`restore` and only remember and put back the smooth-pixmap hint, which is the only state this function changes. I also want `bitmapOf` to return a const reference. If the cached copy sits beside the bitmap, callers shouldn't be able to mutate the bitmap underneath it. I still need to check every caller of `bitmapOf` for writes.

The cache has to be keyed by the size it was made for. The same picture can be shown at 80 points, then 40, then 80 again. A single stale copy would paint at the wrong size or leak past the view, so I need to test a return to the first size after a different one. The half-turn and mirrored cases must still put red and blue on the correct sides even though they skip the cache.

The test draws one picture, red on its left half and blue on its right, into several image views, each rendered at scale 2. It samples a quarter of the width in from each side and checks which colour sits where. At the left sample it checks that red plus blue is exactly 255, so no white background shows through. At the edges, the pixel just past the ceiling of twice `maxX` must be white, and the pixel just inside twice `maxX` must not be. Together these checks fix orientation, coverage and extent for each case.